The dialog launcher still opens only the about, message, result, options, plotter, range and integral dialogs. The remaining calculator dialogs exist but cannot be reached through it. These are selecting a constant or expression, editing constants and user functions, history, loading and storing equations, new function, parameters, the unit add/delete dialogs, statistic options, regression model, x position, and the structure, operator, logic and program-settings pickers. Callers need entry points for each one, in the same style as the existing ones. Each must hand the values in, return the user's choice, and report Cancel. The stored tables must be updated only when the user confirms with OK.

Right now the starter has entry points for the about box, message, result, the option sheets, ranges and integrals. Each one builds a CLodrin dialog on m_parent, fills its public members, calls the private static run with a full-screen flag, and copies results back when run returns true. The header already declares the slot sizes, FUNCTION_SLOTS, CONSTANT_SLOTS and EQUATION_SLOTS. The starter also holds arrays like m_const_keys, m_function_expressions, m_equation_names and m_equation_deleted, plus the m_history vector. None of the newer dialogs are wired to any of this, so callers have no way to show them.

I'll follow the existing pattern: one show method per dialog, each with a small, explicit contract. showSelect returns 0 and sets text to the picked item, or returns the dialog's m_edit value when the user wants to edit expressions or constants, or returns -1 on Cancel. It runs non-full-screen. The editing dialogs (constants, my functions, store equation, new function, add metric, statistic options) run full screen. The simple pickers do not.

Several dialogs work on a prefix of a fixed-size array. I'll add two local helpers in the anonymous namespace next to slotText. firstSlots copies the first count entries into a vector, clamping count to [0, N] so a bad count can't read past the array. takeSlots copies the edited vector back, writing at most N entries. The helpers are needed because dialogs can hand back a different-length vector, and I don't want every caller repeating the bounds checks. The load and store equation dialogs only show the first ten slots, so the header gets EQUATION_LIST = 10, which is used instead of EQUATION_SLOTS there. In showStoreEquation, the deleted flags go in as the first EQUATION_LIST entries. They are copied back with a loop capped at both the dialog's size and EQUATION_SLOTS. The function returns the chosen slot, or -1. Emptying the deleted slots is left to the caller, as the header comment says.

On edge cases: the pickers (load equation, item selection, regression, delete metric/kind) can close with OK and nothing selected. A negative m_selected then counts as cancel. For the delete dialogs that means returning false, so an empty name is never handed back as something to delete. showRegressionModel returns model >= 0 for the same reason. The history dialog returns an empty string when nothing was chosen. The tables are only written after OK, so Cancel leaves stored state untouched.

The four item-selection dialogs share one dialog class and differ only in title and prompt. A private showItemSelection loads both through loadString, and thin public wrappers pass the LodrinText ids. That avoids four near-identical bodies. The new string ids and the control ids go into LodrinIds.h, and the header also gets the declarations. The test harness gains "myfunctions" and "addmetric" entries that fill a few function slots via initFunctions and pass localized kind names, so both languages are exercised.

A test should check three things. Cancel leaves m_const_keys and the function tables unchanged. A count larger than the table is clamped rather than overrunning. OK with no selection yields -1 or false from the pickers. It should also confirm that only the first ten equation slots reach the equation dialogs, and that deleted flags come back into m_equation_deleted.